The browser view cannot tell its host anything about the page it shows beyond title and URL. Song pages describe themselves through JSON-LD scripts and og:/music: meta tags, and we want the view to give that description to the host once a page has loaded. A page's own scripts must not be able to change what is read, even if they redefine DOM methods or JSON functions. Very large metadata must be capped. A report must never be given out for a page other than the one it was read from, and nothing should be reported before a load succeeds.

Today BrowserView answers the page's loadFinished signal only by raising DownloadComplete, whether or not the load succeeded. Nothing reads what the page says about itself. There is already one precedent for reading page content: readPageLinks runs its script in the scripts' isolated world and hands back what it finds. Metadata should be read the same way, in QWebEngineScript::ApplicationWorld and not the main world. A song page can freely replace Document.prototype.querySelectorAll, Element.prototype.getAttribute, JSON.stringify or the textContent getter, and in the main world our script would call those forged versions. The application world has its own copies of these functions, so the page's redefinitions do not reach it.

I keep the script itself as a function, pageMetadataScript, in a small module of its own, platform/pagemetadata.h, which the view includes. That module also needs adding to the build. The script returns a JSON string containing the JSON-LD script texts, a list of name/content pairs for the meta tags we care about, the document title and the URL. Only og: and music: entries count. A tag like property="description" is not ours and stays out. The script also caps how much it takes: each script's text is kept whole or dropped, with a total cap of about 4 MiB. With twenty scripts of 300,000 characters, thirteen fit under the cap.

On the C++ side, I run the read from the loadFinished handler only when ok is true, and still raise DownloadComplete afterwards as before. A failed load leaves the old report alone, but pageMetadata hides it once the URL has changed. runJavaScript answers asynchronously, so the callback captures a QPointer to the view and does nothing if the view is gone. It also ignores any result that is not a QString. I capture the page URL when the read starts and store it together with the report bytes in m_metadataUrl and m_metadata.

pageMetadata() hands out the stored report only while m_metadataUrl still equals the page's current URL, and otherwise returns an empty QByteArray. That check is simpler than clearing the report on every navigation signal, and it still holds if a callback lands after the page has moved on. It also keeps the public answer honest: empty until a read has finished for this page, and empty again once the page changes. A same-URL reload would briefly show the previous report, which is the same page's metadata, so that seems acceptable.

The header declares pageMetadata with a comment on these rules, adds readPageMetadata as a private helper, and adds the two members. Whether any host code should start consuming the report still needs a look elsewhere.

The test should be data-driven over three pages, each polled until the report appears. The first is a plain page, where exactly one JSON-LD script is reported with its non-ASCII text intact, og:title comes first with content "Song", music:album comes second, and the "description" meta is excluded. The second is the same page after its script has forged the DOM accessors and JSON.stringify, which must give the identical report. The third appends twenty large JSON-LD scripts and must yield exactly thirteen. Every case checks the title and the URL. Navigating afterwards to another path must give a report naming that path, never the old one.